Some call sites in the matrix comparison drawing code (the column-width loop and the corvane cell draw in drawPair) are not wrapped the way the project's formatter wraps them. The panel window's pointer-crossing handler has the same problem. Reformatting these files makes unrelated noise in later diffs. They should be brought in line with the formatter's output, with no change in behaviour.

In drawPair, the column-width loop breaks the std::fmax call after its first argument and lines the second argument up under the opening parenthesis. The drawCell call in the corvane loop breaks after the false argument. Both are hand wrapping that the formatter would not produce. The width limit here allows the assignment target to sit on its own line with the whole std::fmax call on the next line. It also lets style.background fit on the first line of the drawCell call. Beyond the layout, nothing changes. The arguments, their order, the fmax accumulation into columnWidth and the isfinite check on corvane.at(row, column) all stay exactly as they are.

The same formatting pass touches PanelWindow::pointerCrossed, where a lambda passed to inputEvent alongside a trailing true argument is laid out differently by the formatter. Other files may need the same pass, and that still needs a look. The easiest way to check is to run the formatter over the tree and confirm it leaves no further changes. No test can pin down pure whitespace. A clean build and unchanged panel rendering are enough.